The setup wizard's summary page always labels its settings group "Ready to Apply", even when a preflight check has failed and Finish Setup is blocked. It should read "Not Ready to Apply" whenever a check fails, so users are not told the setup can go ahead when it cannot.

Today the summary page builds its group box with a fixed "Ready to Apply" title. So the "summary-failed-check" screen, which runs the summary step with an unwritable destination folder, still shows that title next to a Fix button. The view model is getting a readiness title that depends on whether the summary preflight result has blocking issues. The page creates its group with that title, keeps the title label, and updates it in refresh(), because the preflight result can change while the page is open. A title set once at construction would go stale.

In this registration file, each wizardScreen entry lists strings that the rendered screen probably has to contain. The "summary" entry currently expects "Finish Setup" and "Preflight Checks", and the failed-check entry expects "Finish Setup" and "Fix". I am adding "Ready to Apply" to the first and "Not Ready to Apply" to the second, so the rendered screens pin the visible wording and not just the model's return value. The view-model tests cover the logic. These entries catch the page failing to display it. The PDF screen needs no change.